The MQTT delivery test for keep-alive and broker reconnection is flaky. After the broker stops, the test waits a fixed 1.5 s and then restarts it. If the client reconnects on its own before the delivery thread notices the outage, the expected "MQTT disconnected" log line never shows up and the test fails. The test needs to check the disconnect-and-recover path reliably.

Right now the test calls broker_.Stop(), sleeps 1500 ms, starts the broker again, and only at the very end checks that the log contains "MQTT disconnected NET: 1 ORRIN: 0 Connected: 0". That assumes 1.5 s is always enough for the delivery thread to see the connection drop. It isn't. libmosquitto can reconnect by itself when the broker comes back quickly, so the thread may never log the loss. The failure then depends on timing, not on what the code does.

Rather than picking a longer fixed sleep, I'll keep the broker down until the log actually contains that disconnect line. I'll poll every 20 ms with a 30 s deadline and then ASSERT_TRUE the line is there. That way a real failure to detect the outage stops the test with a clear message, instead of waiting out the 25 s joined wait. After that the broker restarts, and the test still requires the "joined" message to arrive through a new application client. The disconnect check at the end becomes redundant, so I'll drop it. A short comment will explain why the broker has to stay down.